In the exam report window, choosing a question row (through the Explanation button, a double click or Enter) only shows an information message saying the answer review is coming in the next version. Candidates cannot yet see each question's correct answer and explanation from their report. Opening a question should instead bring up the answer review for that question of the report's result, in front of the report, with OK handing the report back. This should also work for a case study's sub-answers, numbered within the case study, and for a list sorted by any column.

Today frmReport::openSelectedQuestion handles the case-study row by drilling into CaseStudyReport. For any other row it calls platform_.messages.inform with a placeholder message that the review is coming. The report has what a review needs: currentReportXML_, the selected item's kQuestionNo text and whether it is in the case-study view. What it lacks is a way to hand these to the main window, which owns the child stack. So I want frmReport to emit a reviewRequested signal carrying the result document, the question number and caseStudyView. MDImain connects it in loadReportWindow and opens a frmResponse in front of the report. Putting the review inside the report would tie it to the test runner's window. A signal keeps frmReport unaware of it, the same way closed and reportsChanged already work.

On the main window side there is to be one review at a time. It is kept in a QPointer, so a review that is already gone is noticed. It is dismissed when a new one opens and when the report closes. Its closed signal puts the report back in front. closeChildInFront needs care: closing a review reveals the report, so it recurses to close that too. The review's view guard is wired like the other HTML views.

For edge cases, the number must come from the row's kQuestionNo column, not from its position. After sorting by level, the first row is question 2. Inside a case study the number is the sub-answer's own number, with caseStudyView true, so the review reads the case study's answers. The case-study row itself still drills down rather than opening a review.

The report test that expected the information message now spies on reviewRequested. It opens row 2, selects row 3 and clicks Command1, then sorts by kLevel and double-clicks the first row. It pins three emissions with numbers 3, 4 and 2, each carrying the full result document and caseStudyView false, and no message shown. The case-study test adds one sub-answer open, row 1, expecting number 2 with caseStudyView true. A choice panel test's button count changes because the review adds a correct-answer button. The review window and the shared navigation bar will need their own coverage, which still needs a look.